The fuzz target drives arbitrary received bytes through LineAssembler only by ticks via receiveTick. File decoding and journal replay now hand the assembler whole blocks at once through its block-taking path, so that path should also be fuzzed. It should be checked against the same model, so any difference between block-wise and tick-wise assembly is caught.

Today the fuzzer cuts the stream into ticks whose sizes come from the input. It feeds them through receiveTick with the real decoders. It then checks writePos against the model's open line length, the display lines against model.shown, and, when logging, the log file against model.log. The decode command's raw path and journal replay now pass spans to takeBytes instead of looping over takeByte. That means takeBytes is a second way in that the fuzzer never exercises. I'll reuse the same splits as block sizes rather than adding a second size table to the input layout, so existing corpus entries stay meaningful. I'll restart the tick counter at zero. When anyProgress is false every size is zero, so I take the whole stream as one block; otherwise the loop would never advance.

Each block is clamped to the bytes that remain. The block-wise assembler is fresh and has no log file, so I compare only writePos and the displayed lines with the model. Each failure message carries a "takeBytes:" prefix, so a failure points at the right path. The unit tests should pin down the same thing: every block size gives what byte-by-byte feeding gives, including lines longer than the assembler's limits.